The launcher's UI has no way to reach tournaments through the engine it talks to. It cannot read the tournament list or page, select one, refresh, act on one, or fetch the player's team. The real engine binding needs to expose these so the tournament pages work in a normal run.

The UI reaches the engine only through the AppEngine interface, and EngineLink is the real implementation behind it. AppEngine is gaining pure virtuals for tournaments: tournaments_snapshot, select_tournament, clear_tournament_notice, refresh_tournaments, tournament_action and fetch_my_team. Once they exist, EngineLink no longer compiles until it overrides each one. The free functions in vantor's tournament jobs header already do the work, so each override should be a thin forwarder. The reads and selection calls take the engine by reference. refresh_tournaments gets the shared pointer, probably because it starts its own fetch when one is due.

The action and my-team jobs run long, so they go through EngineLink's existing start helper. That gives each job its own worker and its own reference to the engine. The action lambda captures the optional RosterChoice by move and must be mutable so it can move the roster on into tournament_action_job. The RecordingEngine test double also has to implement the new calls. Tests should check that the action's id and roster players and subs arrive intact, and that "none" selection returns to the list.